Several parts of the program each decide on their own what counts as an image file, how to compare names without regard to case, and how to strip an extension from a file name. The image picker, Import Directory and dropped files should agree on which names are images, and a slide's title should come from a file name by the same rule the web-image names use. Today these copies can drift apart and quietly disagree. Each rule should be defined once and shared, without changing which files are accepted or how they are listed.

This file keeps its own list of image extensions in kImageExtensions, plus a local Lower and EqualIgnoringCase, and IsImageFileName checks a name's extension against that list. TitleFromFileName cuts the name at its last dot unless there is none or the dot comes first. The caption cleanup has its own SameIgnoringCase, and the web-image planner has a private Stem and a case-folding helper. I want one list of image kinds, with picker labels and extensions, in a shared place, and IsImageFileName declared beside it so the picker and importers all read the same list. The case helpers move into a shared letter-case header, and the stem rule moves next to ExtensionOf in the path rules as StemOf.

Here I drop the extension table, Lower and EqualIgnoringCase. NaturalCompare switches to AsciiLower, IsProjectFileName keeps calling EqualIgnoringCase, now the shared one, and TitleFromFileName returns StemOf. I could have kept the rfind version for titles, but then titles and web-image stems would keep two separate rules. The header must stop declaring IsImageFileName and include the image-kinds header instead, so callers still compile. The new definition has to live in the image-kinds source, along with AsciiLower, EqualIgnoringCase and FoldedCase in the letter-case source.

One edge case needs checking. For a name ending in a dot, such as "photo.", the old title code returns "photo". StemOf derives the stem from ExtensionOf, and if ExtensionOf gives an empty extension there, the title would probably keep the trailing dot. Tests should pin down titles for "a.jpg", ".hidden", "noext", "a.b.png" and a trailing-dot name. They should also check that IsImageFileName accepts the same seven extensions in any case, and that NaturalCompare ordering is unchanged.